When SQLite hits certain failures inside a write transaction (full disk, I/O error, out of memory, a lock given up), it can roll back the whole transaction on its own. Our SQLite connection does not notice this. The statements that follow run in autocommit mode and are each saved on their own, and Commit then reports success even though the earlier work is gone. Half a unit of work can end up written.

Once a transaction we started has been lost, every further statement and the commit should fail with a clear error, until the owner ends it with Rollback.

Today InTransaction asks only sqlite3_get_autocommit. Commit runs COMMIT only when that says a transaction is open, and Rollback works the same way. When SQLite abandons the transaction after a failure, autocommit is back on. Nothing in the connection remembers that a transaction was ever started. The caller's next Step writes and commits immediately, and Commit quietly does nothing apart from endDurable, so the caller believes the whole batch landed.

The root cause is that autocommit state cannot tell "no transaction was started" apart from "a transaction was started and SQLite threw it away". I need our own record of it. I'll keep a transactionOpen_ flag on TSqliteConnection. StartTransaction and StartReadTransaction set it right after their BEGIN, and only Commit or Rollback clear it. With that flag, a transaction counts as gone when the flag is set and SQLite reports autocommit. I considered reacting only in the error path of Step, but the failing statement may not be the one that notices. A later caller may also ignore or swallow the first exception, so the check has to happen before every step.

That means each statement needs to reach its connection. TSqliteStatement gets a pointer to the connection and calls CheckTransaction before sqlite3_step. I'll move the class out of the anonymous namespace and place it beside the connection code so it reaches that state. Prepare and Execute pass this. When a step fails and the transaction went with it, I'll append the Czech note about the cancelled transaction to the SQLite message, so the user sees the real cause and its consequence together. The error thrown for a lost transaction uses SQLITE_ABORT as its code.

Commit needs the most care. If the transaction is already gone, it clears the flag, restores the synchronous level through endDurable, and throws instead of reporting success. If COMMIT itself fails, I look at autocommit afterwards. If SQLite ended the transaction, I clear the flag and restore durability before rethrowing. If the transaction is still open, for instance on a busy error, I leave the flag set so the caller's Rollback still has something to do. Rollback clears the flag first and then issues ROLLBACK only if SQLite still holds a transaction, so its own statement never trips the check. InTransaction now returns true while the flag is set. Callers that test it before rolling back will therefore still end a lost transaction properly. One consequence is that a new BEGIN on a connection whose lost transaction was never ended will throw. That is intended: the owner has to end it first.

The PostgreSQL connection has the same gap when the server connection breaks mid-transaction, so it gets an equivalent flag. Its backend must not silently hand out a fresh connection while the broken one still holds an unended transaction. Other callers of InTransaction probably deserve a look, since its meaning widens slightly.

A test can fake the auto-rollback by issuing a raw ROLLBACK through Execute after StartTransaction. That leaves autocommit on while the flag is still set. From there it should check several things: the next Step throws with SQLITE_ABORT, Commit throws and does not count as success, InTransaction stays true until Commit or Rollback, and Rollback then succeeds with the connection usable for a new transaction. It should also check that no row written after the loss persists, and that ordinary begin, write and commit behaves as before.